There is currently no way to attach a short note to a moment of a recording. The operator should be able to open a dialog naming the date and time being annotated, type the note, and add it, or cancel it. This way events such as an opened door are kept with the data.

The prompts interface now has a `noteText(moment)` hook whose default cancels. The scripted test double records "note:<moment>" and answers from a queue. What is missing is the real widget version in `WidgetPrompts`. I use a plain `QInputDialog` in text mode, parented to `parent_` like the other prompts. Its label names the moment ("Примітка до %1:"), and its buttons read "Додати" and "Скасувати" instead of the stock OK/Cancel. A custom dialog class, like the one for alarm limits, would be overkill for a single line of text. Anything other than `QDialog::Accepted` returns nullopt. Otherwise it returns `textValue()`, even when empty. Whether an empty note is kept is probably for the caller, the notes session, to decide.

The header needs the override and the file needs the `QInputDialog` include. The test should set Cyrillic text in the dialog's `QLineEdit` and press Return, then check that exactly that text comes back. It should check that some label contains the moment string, and that Escape yields nullopt.